The platform-layer tests for image bitmaps, logging, geometry, paths, formatters, item providers, Flutter arguments, plugin registration and similar areas are all written as standalone tests. Nothing runs before or after each one, so they cannot share any common per-test setup or teardown of the platform environment. Every platform test should run inside one shared per-test environment. That keeps results independent of test order and gives one place to put common preparation.

Right now each suite, ImageBitmapTest included, uses plain TEST, so gtest builds a bare fixture with no hooks. The image tests call helpers like Solid, Pattern and Coordinates directly, and the quantiser test walks the pixel buffer. Nothing guarantees the platform state is fresh when a test starts. The same is true across the other suites: OSLog installs a RecordedLog sink, the registration tests create engines and register classes in NSClassRegistry, and NSItemProvider awaits dispatch results. Whatever one test leaves behind can leak into the next.

I want one fixture class, PlatformTest, in a support header (support/TestEnvironment.h). Every suite aliases it with a using declaration, such as `using ImageBitmapTest = PlatformTest;`, and switches from TEST to TEST_F. The alias keeps most suite names as they are. Where the name is just the class under test, like NSByteCountFormatter, NSItemProvider or Registration, I rename the suite with a Test suffix. That avoids clashing with the real type names and keeps the naming consistent. A gtest global environment would also run hooks, but only once per binary, not per test. A fixture also lets a suite add its own members later. The test bodies stay the same. What I need to confirm is that every existing test still passes under the fixture, and that a test's leftover state no longer reaches the next test.